The program now offers an IAU 2006 reduction model alongside the older 1980 nutation model, and the ephemeris page uses it for apparent places and sidereal time. The test helpers can only build a reference apparent right ascension and declination along the older chain, so nothing checks the new path against ERFA. I want an independent ERFA reference for the apparent place of date under the current IAU standard, for the geocentre and for a topocentric site. The tests can then show that both the IAU apparent positions and the site handling match the standard.

The helper header already has `apparentRaDecOfDate`, which turns a direction with some precession-nutation matrix `rnp` through `eraRxp` and converts the result with `eraC2s`. That is fine as an oracle for the 1980 model. The ephemeris page now picks its frame and sidereal time by reduction model. Under `ReductionModel::iau2006` it uses the IAU frame matrix and `greenwichSiderealTimeIau` and places the site with `observerStateAt`. For that branch an oracle built from the old chain compares against the wrong thing. I need a reference that follows ERFA's rigorous apparent-place chain end to end, built only from ERFA primitives and the ephemeris, so it does not share code with the program.

I plan three helpers. The first, `tdbOfTt`, turns a TT Julian date into TDB with `eraDtdb` at the geocentre, with the site arguments zeroed. That is the argument for reading the barycentric ephemeris. I keep the subtraction from 2451545.0 in long double before narrowing, so precision survives. The second, `gcrsSite`, gives a site's GCRS position and velocity in AU and AU/day. It uses `eraPvtob` with Greenwich apparent sidereal time from `eraGst06a`, which takes UT1 and TT separately, and no polar motion. It then rotates through the transpose of `eraPnm06a`. `eraPvtob` works in metres and m/s, so I divide by the AU in metres and scale velocity by 86400. I take the AU from the caller so it matches the ephemeris header.

The third, `iauApparentRaDec`, does the real work. The observer is the barycentric Earth plus the site offset, and a default-constructed site means the geocentre. I iterate light-time on the barycentric body position. The pass limit is ten, and the loop stops once the change in tau falls below 1e-15 day. It keeps the body state from the last pass.

Next comes Sun deflection through `eraLd`. The Sun is taken at the emission time when forming the Sun-to-body vector, and at the observation time for the Sun-to-observer vector. I skip deflection when the body is the Sun itself, where it makes no sense. The limiter is `1e-6 / max(em², 1)`, in the spirit of ERFA's own usage, and the `std::max` is why `<algorithm>` comes in. Aberration uses `eraAb` with the observer's barycentric velocity in units of c and the reciprocal Lorentz factor `sqrt(1 - v·v)`. A final `eraPnm06a` at TT carries the direction to the true equator and equinox of date. I could reuse `apparentRaDecOfDate` with an IAU matrix, but it would skip light-time, deflection and aberration, and those are exactly what I want checked.

There are edge cases. If any ephemeris read fails, whether for Earth, the Sun now, the body on some pass, or the Sun at emission, the function returns `std::nullopt` instead of a partial answer. I derive c in AU/day from `ERFA_CMPS`, `ERFA_DAYSEC` and the header's `auKm`, not a hard-coded constant, so the oracle uses the same AU as the ephemeris. The right ascension is normalised with `eraAnp`, as the existing helper does.

Tests should use this helper to pin the ephemeris page's IAU apparent right ascension and declination at the geocentre, and topocentrically for a site with UT1 set from ΔT. The tolerance should be close enough to catch a missing frame bias or a sidereal-time slip. The elements-page tests changing alongside need a look, because the IAU mean equator of date now includes the frame bias. The 1980-model test there has to turn the IAU toggle off explicitly.